During a log run, the text of every sensor reading for the terminal status line is built after each sample, even though the line is only rewritten at most four times a second. Most of that work is thrown away. The readings should be turned into text only when the line is actually redrawn, and the line should look the same as before.

Right now RunLog loops over the samples after each row and builds a QByteArray. For each sensor it appends the address from AddressText, the temperature from ExactDecimal and a degree sign. Only then does it call reporting.status. StatusLine::Update then often drops the result, because its early return skips any call that comes less than kStatusSpacingUs after the last one shown. The cost comes from formatting before the throttle check. Throttling in RunLog instead would duplicate StatusLine's timing.

So I'll have LogReporting::status, and StatusLine::Update, take the std::vector<SensorSample> itself. Update then formats only after the throttle check. That means the header needs <vector> and "cli/metrics.h", probably where SensorSample lives. The caller's lambda forwards the samples, and the formatting loop moves into Update. Update needs the csvrows include for its helpers. Tests should pin down two things. First, the written line keeps the same text: the row count, the clock and each sensor's ", address value °C" part, in order. Second, calls that the throttle skips write nothing. Fake status callbacks in tests probably need the new signature too, which still needs a look.